The geometry sources and their tests no longer match the formatting style we want. Many lines run far too wide: calls, ternaries and long test-case initialisers sit on one line. One-line function bodies and switch cases that put the statement and `break` on the label line are hard to scan and awkward to diff. I want the box code, along with the sphere, plane and cone code and the box tests, reflowed to a narrower width with one statement per line. Behaviour must not change. The goal is readable, consistent code and smaller, clearer diffs later.

The box code is readable, but its layout comes from a looser style. `box_all_intersections` squeezes the whole entry `push_hit` call onto a long first line and leaves only `crossing.entry_side` on the continuation. `unknown_side` and `box_move` are written as single-line functions. The transform check in `box_normal` puts its whole `normalize(transform_normal(...))` assignment on the same line as the `if`. `box_uv` writes each case as label, assignment and `break` on one line. The sibling sphere, plane and cone sources and the box test file follow the same habits, so this is a style setting applied across the tree, not a local problem.

I want to do this by running the formatter with tightened settings over all the affected sources at once. That means a narrower column limit, no short functions or case labels on a single line, and the normal bin-packing of arguments. Hand-editing a few offending lines is the obvious alternative. I am rejecting it because the style would drift again the next time someone runs the tool, and it would leave the sphere, plane and cone files inconsistent with the box file. Letting the tool decide every break also keeps the result reproducible.

The main risk is with things that look like pure layout but carry meaning. `kBoxMethods` is an aggregate whose position determines which slot each function fills. When the formatter repacks it into different columns, I have to check that the same eleven entries appear in the same order: `destroy_box`, `copy_box`, `box_all_intersections`, `box_inside`, `box_normal`, `box_uv`, three `box_move`, `box_transform`, `invert_nothing`. The sphere and plane tables need the same check. In `box_uv` the `default: unknown_side();` case is the last label, and `unknown_side` is `[[noreturn]]`. Splitting it across lines must not introduce a fall-through or a missing `break` elsewhere, and each case must keep its own `break`. In the tests, the `RayCase` brace initialisers get broken one field per line. Their nested braces must stay balanced so that the name, origin, direction and expected hits still bind to the same members.

Beyond these sources, the formatter configuration itself has to change so that future runs produce this layout. Probably other files under the same tool also reflow. Those need a look so that one config change does not leave half the tree unformatted. Any CI format check should pass against the new settings.

No new test is needed because no behaviour changes. The existing box tests are the guard. They cover face sides, misses, rays starting inside, edge and corner hits that take the steepest axis, and the `UnknownSideIsFatal` case, which expects `RenderAbort` from `normal`. They should all build and pass unchanged in meaning, and that confirms the method tables and switch cases kept their semantics. A clean second run of the formatter should produce no further changes.